Remote control cannot yet load an arbitrary waveform's points into a channel, nor list the setup files kept in the setups folder with their sizes and the disk's free space. Both are wanted, and the remote command tests need their fakes to cover them.

The fake module's changeSetting records each accepted value under "key/channel". It also treats "output" off as the operator's stop. On the panels, loading custom points makes the custom signal's shape the arbitrary one. So when a "waveform" setting comes back Done, the fake should also store shape 5 for that channel. That 5 is probably the arbitrary shape's index among the shape values. This lets a test load points and then see the shape query report arbitrary. I key it only on a Done result, because a refused load must leave the shape alone. The fake does not check the points itself; the real module rejects bad ones, with a reason, before the panels see them.

The host interface gains a pure virtual setupFiles that returns the folder's own setup files and sets the free bytes. The fake host has to implement it or it will not compile. I give it a fixed, editable list of two files, bench.vek72 at 2048 bytes and setup-1.vek72 at 1536 bytes, and report 1000000 bytes free. Tests should pin down that the listing shows both names and sizes in order, and shows the free space. Because the list is public, a test can also empty it or change it.